Pressing F1 (or the help command) asks the desktop to open "Fretlore Help.chm" and then says nothing more. On a desktop with no CHM viewer, or when that file is missing, nothing happens and the user gets no help and no explanation. The help pages that the CHM is compiled from already ship in a help folder beside it. When the desktop cannot open the compiled help, the program should show those pages in a window of its own. If the pages are missing too, it should tell the user why no help can be shown.

Today cwhelp_Click calls platform::shell().execute("open", …) on the CHM and ignores the result. A comment even says that whatever the viewer says is its own affair. I'll use the return value the Windows way, where anything above 32 means it opened. Otherwise I fall back to appFile("help/index.html"). If that file isn't readable, one message box names the path and says the desktop has no viewer and the pages are missing. If it is readable, I create a HelpWindow parented to the stavebass. I keep it in a QPointer member, helpWindow, and build it only when it's null. A second F1 then reuses and raises the same window instead of stacking copies, and closing or deleting the window resets the pointer. A separate window suits this better than handing the HTML to the desktop's browser: the pages link to one another, and a QTextBrowser follows those links without relying on the desktop at all.

The fallback only works if the desktop shell returns honest codes. xdg-open reports success even when no program handles the type. So DesktopShell must return 2 for a missing absolute file, ask xdg-mime about the file's type and its aliases and return 31 when no program is named, and return 42 only when the open succeeds.

Tests should cover each shell answer: 42 shows no window, 31 and 2 show one window, and no pages gives a message on each press. Two presses must leave exactly one HelpWindow. The window should be showing index.html with its title, and a link to stave.html should load.